Today every control step that the Fanuc streaming thread reports runs the full desired-state hook. That hook takes the events lock, reads the scaler time under the sampling lock, and walks the events, even when no events are registered and motion logging is off. The streaming thread should be able to record the commanded state cheaply and skip that work when there is nothing to do, without blocking on the events lock. A driver that draws a sample and runs the hooks a little later should also be able to pass the time of the draw, not the scaler's current time.

Right now Driver::on_desired_state does three things in one body. It copies position and velocity into desired_state under desired_state_mutex, logs the motion if log_motions is set, and reads time_scaler.time under sampling_mutex before calling check_for_events. A streaming loop that wants to decide per step whether the hooks matter cannot reach the storing part alone. It also cannot hand in the time it drew the sample at. I will split the copy into store_desired_state and add an on_desired_state overload that takes the time. The old two-argument form keeps reading the scaler time and then delegates to the new overload, so existing callers behave as before. The driver also needs has_step_hooks(), a lock-free check built on an atomic events_waiting flag plus log_motions. The streaming thread can then call only store_desired_state when both are off.

The flag has to track the events list closely. add_event sets it on both the direct and the deferred path, and check_for_events recomputes it from the list after merging the deferred additions. on_motion_did_finish must clear it when it swaps the events out, or the streaming thread would keep taking the slow path after a motion ends. It is written under events_mutex and read without it, so a stale true only costs one extra hook call. A test should check that the flag clears after a motion finishes and after the last event fires, and that adding an event from inside an action sets it again.